Every Save (Ctrl+S) opens a file dialog, even when the layout already has its own file. That makes saving slow and makes the user confirm a path they already picked. Save should write straight to the layout's current file. A separate Save As (Ctrl+Shift+S) should still let the user pick a path.

Right now the Save action in the window's action table runs SaveLayoutCommand(AskSavePath()). That always shows the file dialog, seeded with the file last opened or saved. Nothing can be saved without confirming the path first. The recovery test even drives Ctrl+S and then answers the dialog with Enter just to write tea.ckf. I'm splitting this into two requests. The path lookup becomes SavePathFor(SaveRequest::Save or SaveAs), and a new wxID_SAVEAS entry is added under File with Ctrl+Shift+S and the text "Save As…". The helper probably lives in editing/file_commands. Save with no file yet should still ask, and Save As always asks.

This breaks the existing main-window test, which relies on the second Save opening a dialog. Once first.ckf is set, that second Save writes without asking. So the test becomes SaveAsStartsAtTheFileLastOpenedOrSaved: the first Save still asks (no file yet), then Save As must start at folder|first.ckf. The export bitmap check stays. In the recovery test, Ctrl+S should now clear LayoutUnsaved without any dialog, save into tea.ckf, and leave the opened coffee file untouched.